The program now sends messages over the runtime's internal mailbox, through both the internal server interface and the internal client interface. The simulated runtime library only hands back opaque placeholder pointers for those two interfaces, so any call through them goes nowhere and the tests cannot see what was sent. The simulation should give real objects for both interfaces, accept mailbox sends, and record each one in the transcript. Each record should name the interface used, the mailbox and the message, so tests can check exactly what the program sent.

LookUpInterface is called with the state lock held. It maps a few version strings (system, settings, applications, control panel, input internal) to static simulated objects. Every other version gets a distinct, stable opaque allocation that is only ever held, never called. The server and client internal interfaces fall into that opaque group today, and they are only forward-declared next to the other held-only interfaces. Once the program calls SendMailboxMessage through them, each interface needs a real declaration in tandem_api.h (with the Json include and the two version constants) and a real implementation here. The forward declarations also have to go.

Both interfaces have the same mailbox send, so I'll put the recording in one helper, RecordMailboxSend. It takes the state lock, as the other recorders probably do, and writes a "MailboxSend" entry with the interface version, the mailbox text and the message. Then the thin SimHeronInternal and SimGrebeInternal classes call it with their own version. I could have one object implement both interfaces, but separate classes match how the other simulated interfaces are built, and the interface name in the record keeps the two paths apart. The send is called from program code, not from inside LookUpInterface, so taking the lock there doesn't nest. A null mailbox can't be handed over, so the send returns false for it. I still need to check that Text copes with a null pointer.

The transcript test should fetch both interfaces and expect the two VR_GetGenericInterface lookups. It should then send an object message through the client and a plain number through the server, and check that each MailboxSend entry carries the right interface name, mailbox and exact message.